During an FFN update, the updater checks authors, and the result display never learns about it. The display's update position does not move to the category being worked on, and a story row that the check changes is not replaced. The display should follow the updater's author check as it happens.

Today vxFFNSearch talks to the display (cat_results) through queued wxCommandEvents, with SendInsertSignal as the example. Each one is built with kResultEventId, given an int, and posted with wxQueueEvent on a clone. Nothing exists yet for "move to this category" or "replace this story row", so I am adding two senders that follow the same pattern. Both return early when there is no display. SendNextCat carries a CategoryRef of the category, not a position. That fits the bundle's rule that categories are matched by identity. SendUpdatedFic takes ownership of a vxResultUnit and moves it into the event, with the outcome (0 to 3) in the int. It also returns early on a null unit, so the display never receives an empty replacement.

This depends on vxFFNCategoryEvent, vxUpdatedFicEvent and the two new event types existing, and on Clone copying the unit correctly. I also need to include core/resultunit.h. A test should check that nothing is queued when there is no display or no unit, and that the category and outcome arrive intact.